Calendar arithmetic is scattered. The Gregorian day-number routines, leap-year and month-length helpers, and the current UTC offset lookup all sit in the system-time conversion code. Other code, such as the timestamp class and its tests, reaches into that layer for plain calendar math, and some of it pulls in the whole Boost gregorian header just to get a weekday. The calendar math should live in its own small shared place that every caller uses. The crash handler's dump-file naming must keep working, including the offset it reads at install time.

In the crash handler, InstallCrashHandler calls tzset and then stores systime::CurrentUtcOffsetSeconds() in g_utcOffset. Later, in the signal path, BuildNames adds that offset to the realtime clock and passes the result to systime::UnixSecondsToSystemTime to build a SYSTEMTIME. It then writes the date and time into the dump and temp file names. The comment stresses that only calendar arithmetic runs there, with no time-zone files and no locks. The offset lookup, however, belongs with the calendar helpers that are moving into a civil-time unit, and it is leaving systime. The handler has to follow it and include platform/civil_time.h.

The conversion in BuildNames stays on systime::UnixSecondsToSystemTime, because that function remains in systime and does not allocate. The offset is still read at install time, on every call to InstallCrashHandler, and never inside the handler. The local SYSTEMTIME there is called `civil`. That name will clash, or at least be confusing, once `civil` is a namespace, as in the timestamp code's `namespace civil = platform::civil`. I'll rename it to `stamp`. The file name format, with its four-digit year, two-digit fields and "-x64-" suffix, stays exactly as it is.

Other callers have to move too. The timestamp code switches to the civil day numbers, and the tests call civil::DaysFromCivil and civil::CurrentUtcOffsetSeconds. Any other users of the old systime names still need a look. A test should pin down that the civil offset lookup gives the same hour offset as before under the fixed zone, and that the day-number round trip holds for every date from 1-01-01 through 9999-12-31.